Buildings placed from the editor's building catalogue don't match the same buildings when they come from island files. The editor builds them from its own template table and sets only name, text, input/output, price, value and a hard-coded frame count. Catalogue buildings should get the same sprites, price, value and wares as loaded ones, so both paths give identical buildings.

Today `cEditWF::CreateBuilding` reads a `cBuildingTemplateRow` and builds the object itself. It makes a `cFactory` or a `cHouse`, fills in input and output text, then price and value. The frame count is guessed: 5 for "statue00" and 7 for anything else. Island loading probably sets up buildings by its own separate route. So any field the loader fills that this code skips, sprites for example, is wrong or missing in editor-placed buildings, and the two routes keep drifting apart. I would rather not keep adding fields to the editor copy. Instead I'll have the island build the object from the template name through a `MakeBuilding` method, the same way it handles buildings from its files.

The island side needs that method. It takes a name and returns a `std::unique_ptr<cHouse>`. I still need to check how the loader picks factory vs. house and where display text comes from. If the name is unknown it may return null, so `CreateBuilding` must return nullptr in that case. Numbering with highest+1 stays where it is. A test should compare a catalogue-made building with a file-loaded one of the same name: type, price, value, frames/sprites and wares.